A finding's kind is a free-form string today. Code and tests can build findings with kinds that do not exist, such as "late", "early" or "refused", and nothing catches a misspelt kind. A misspelt kind also silently breaks everything keyed on it: the per-kind listing limit, the severity lookup and the checks that every kind has a hint. I want the kinds to be a closed set that the compiler checks. The text and JSON reports must keep printing the same hyphenated names users already read and match against, such as "value-refused" and "gap-longer-than-window".

Right now `Finding` carries its kind as a `std::string`, and every producer spells the name by hand. The renderer tests make this plain. `handMadeReport` builds findings with literal strings. The text-render test goes further and invents kinds that the checker never emits: "late", "early", "elsewhere", "config" and "refused". The renderer prints whatever it is handed. It also groups by that string when it caps how many findings of one kind are listed: with refused values on lines 10 through 1009, the test expects lines 10 and 14 to appear and then "995 more finding(s) of this kind, not listed". So the string is not just a label. It is a key, and a typo anywhere makes a new kind that nothing else knows about.

The cause is that the set of kinds exists only as a name table behind `findingKindNamed`, which gives each known name its severity, while `Finding` itself accepts any text. I could keep the string and assert at construction that `findingKindNamed` recognises it. That only fails at run time, though, and only on paths a test happens to reach. Making the kind an enumeration lets the compiler reject an unknown kind. Comparisons like `finding.kind == "value-refused"` become enum comparisons, which cannot be misspelt. The printed spelling must not change, because users and scripts match on it. So I keep a single mapping from each enumerator to its hyphenated name, `kindName`, and have both renderers print through it. The output then stays byte-for-byte what it was for real kinds.

In this test file, the hand-built reports switch to enumerators: `RunNumberOutOfRange`, `InputWouldBeCreatedEmpty`, `GapLongerThanWindow` and `ValueRefused`. The text-render test can no longer use made-up names, so I map each one onto a real kind. "early" becomes `TimesRepeated`, "late" becomes `DecimalComma`, "elsewhere" becomes `GapLongerThanWindow`, "config" becomes `RunNumberLogical` and "refused" becomes `ValueRefused`. The expected strings then read "times-repeated", "decimal-comma", "gap-longer-than-window", "run-number-logical" and "value-refused". The order in which those pieces must appear is unchanged; only the kind text moves. The severities in the test stay as written even where they differ from a kind's usual severity. That is deliberate: the renderer prints the finding's own severity, and the test should keep pinning that down.

There are edge cases to keep. The hostile-text test still needs the schema check and the bound on twenty identical warnings. The text-render test's escape expectations must still hold: for the message containing escape, bell and carriage return, and for the ship data path with its colour sequence, the output must show `\x1b`, `\x07` and `\r` rather than raw control bytes. None of that depends on how the kind is stored, but the new spellings sit next to the escaped message, so the expected substring has to be exact.

Elsewhere, tests that filtered with `finding.kind != "value-refused"` compare against the enumerator instead. The agreement harness still reports problems by name: it builds a string with `kindName`, asks `findingKindNamed` whether it knows it, and uses the same string in its failure messages. That also confirms the two tables agree for every kind the checker actually emits. Helpers like `findingOf` still take a name, so they probably convert through `kindName` internally; that needs a look. The JSON renderer has to emit `kindName` too, and I should check its schema test still passes unchanged.

The tests should pin three things. The rendered kind is exactly the hyphenated name. The per-kind listing bound groups on the enum, so the test still expects the 995 overflow line under "value-refused". And the harness's check that every emitted kind has both a known severity and a non-empty hint keeps running over the enum.